In the sketch editor model, three lookups share the same "nearest wall point within a pixel radius of the screen position" search, and it is written out three times: snapping to a wall corner, finding an open endpoint of a wall, and picking a point under the cursor. The copies differ only in the radius and in which points of a wall they consider. Changing the distance rule or the wall filter means editing three loops and keeping them in step. I want a single place for that search, with the behaviour of all three lookups unchanged.

Today `_fangEcke`, `_offenerEndpunktBei` and `_punktBei` each loop over `elemente`, skip anything that isn't a wall by `istWand`, map each candidate point to screen space with `_weltZuSchirm`, and keep the closest one whose `abstand` to `s` is below a running minimum that starts at the radius. The radii are 18, 26 and the caller's `maxPx`. `_fangEcke` tests every point and returns the world `QPointF`. `_offenerEndpunktBei` also skips closed walls and walls with fewer than two points, and tests only index 0 and the last index. `_punktBei` tests every point and returns a `Punktwahl`.

I'll add a private member template, `_naechsterPunkt(s, radius, auswahl)`. It owns the outer loop, the wall filter, the distance comparison and the `Punktwahl` result. The `auswahl` callable gets the element and a `pruefe(k)` callback, and decides which indices to offer. I'm using a callback rather than a predicate over indices or a returned index list. A predicate would still walk every point, which is wasteful for the two-endpoint case. A returned list would allocate each time. The callback lets each caller iterate however it likes. The open-endpoint rule of skipping closed or short walls fits inside its `auswahl` as an early return. Being a member template, it goes in the header declaration with a short comment, and the definition sits in the .cpp above its only users, so instantiation works.

`_fangEcke` wants a point, not an index pair. I'll let it call the helper and then read `elemente[ecke->element].punkte[ecke->punkt]`. Making the helper also return coordinates would widen its interface for one caller.

The exact details must carry over. The comparison stays strictly `d < naechste` with `naechste` starting at the radius, so a point exactly at the radius still misses. Ties still go to the first candidate in element order, then in the order `pruefe` is called. For a one-point wall, the old endpoint code never reached its loop because of the size-below-two check, and the new selector returns early under the same condition. So `pruefe(0)` and `pruefe(size-1)` never both hit the same index. For a two-point wall they are distinct. A wall with no points offers nothing in either full-scan selector, same as before.

No caller outside these three should need to change, since their signatures stay the same. The existing tests for snapping, endpoint joining and point picking should keep passing unchanged. I'll also check that they cover a closed wall whose endpoints lie under the cursor (no hit expected) and a cursor exactly at the radius distance (no hit). If those are missing, they are worth adding to pin down the boundary.